The connection panel's helpers use names that do not match the rest of its vocabulary. The edge-listening recogniser is called a "drag" in one place and a gesture recogniser elsewhere. The pull tab is called a "pull tab" though the panel otherwise speaks of its handle. The host is really the application's top screen. The image helpers and the tap handler have terse names that hide what they do. Rename these pieces consistently, updating the tests that reach them, and build the icon cache's keys in one place. Behaviour must not change.

The panel already mixes naming schemes. Members such as `handle_`, `handleDrag_` and `handleTimeout_` speak of a handle. The gesture handler for the tab is `tabDragGesture`, and `topDrag` handles the edge gesture. Yet the accessors are `edgeDrag()`, `pullTab()`, `tabDrag()` and `host()`. Someone reading `topDrag` next to `edgeDrag()` cannot tell at a glance that they concern the same recogniser. I want the accessors to say what they return. `topGestureRecognizer()` returns the recogniser on the top screen, backed by a `topGestureRecognizer_` member. `tabGestureRecognizer()` returns the tab's recogniser. `handleTabView()` returns the tab view. `topApplicationWindow()` returns the application's root view the panel lies over. The tap handler becomes `handleTapGesture()`, so it reads as the tap recogniser's callback and not a generic "handle".

This is a rename and nothing more. Each accessor keeps its body. `topGestureRecognizer()` still returns null when the member is unset, when `edgeHostAlive_` has expired, or when the recogniser is disabled. `tabGestureRecognizer()` still requires a window and an enabled `tabDrag_`. I leave the backing member `tabDrag_` alone. Only the edge recogniser's member gets renamed, because `edgeDrag_` was the name that collided most with `topDrag`. `attachEdgeDrag` and `detachEdgeDrag` keep their names. They still describe the action, and renaming them would widen the change for little gain.

The image helpers get the same treatment. `resized` becomes `imageWithImage`, which still returns the input untouched when it is null or already the right size. `triggerImage` becomes `triggerImageFromImage`. Both are static and public in the header, so any caller outside this file must be updated too. I still need to search the project for other uses before renaming.

The cache keys are the one place where something more than a rename happens. `peerImage`, its blank fallback and `switchImage` each build `IconKey{ptr, 0}` by hand. `cachedTriggerImage` builds `{ptr, colorBits(color)}`. I want one static helper, `iconCacheKeyForIcon(icon, color)`, that returns `{icon, colorBits(color)}`, with every site calling it. The untinted sites would pass `std::nullopt`. The catch is that this only keeps the old keys if `colorBits(std::nullopt)` yields 0, and I have to check that before relying on it. Even if it yields something else, every site now goes through the same function, so lookups and stores stay consistent. One thing this does not change: if the same image pointer is used both as a peer icon and as an untinted trigger icon, the two still map to one key, just as before. The header comment should not claim more than the helper actually delivers.

Other code must follow. The header declarations and the tests change with it. The tests call `handleTap`, `edgeDrag`, `pullTab` and `tabDrag` directly, so they move to the new names. Their assertions stay as they are, since the tab frame, timing and hit-testing expectations are untouched. The gesture callback in `makeView` and the calls in `updateLayout`, `attachEdgeDrag`, `topDrag`, `tabDragGesture` and `removeTab` switch over mechanically.

For tests, the existing edge-drag scenarios are what matter. They should pass unchanged apart from the names. They pin down that the edge recogniser listens once the panel is pushed away, that it stops while the tab shows, and that it listens again after the tab leaves. They also pin down that the tab's recogniser tracks the tab's lifetime. It would help to add a check that peer and switch icons are cached once and reused, which shows that the centralised key building finds its earlier entries.